In a single-line box, text replacements that fire on the space bar can put a line break into the box when their output text holds one. That breaks the box's one-line promise. Pasting already turns line breaks into spaces, and replacements should do the same in single-line boxes. Multi-line boxes should keep their line breaks.

Right now AllPurposeEdit::insertFromMimeData flattens pasted text inline. It turns "\r\n", '\n' and '\r' into spaces, but it misses the Unicode line and paragraph separators. OnKeyReleased builds a PlainTextEditReplaceable from the edit alone, so ApplyReplacements has no way to know the box is single-line. It inserts each replacement's OutputText as it is, line breaks included. The fix belongs in one shared place. I'll move the flattening into a helper, OnOneLine, that also covers QChar::LineSeparator and ParagraphSeparator. Paste will call it. The replaceable will report whether it is one-line, here !multiLine_, and ApplyReplacements will flatten each replacement's output before matching.

I do this on the replacement list rather than on the text afterwards, because the user's own text is already one line. Flattening only the output touches nothing else. Existing callers of PlainTextEditReplaceable, the tests included, now need to pass the one-line flag, and other implementers of IReplaceableText probably need a OneLine answer too. Tests should check that "\r\n" becomes a single space and that each of the four break characters becomes a space. Consecutive breaks should stay as separate spaces, and plain text should come back unchanged.